The main window always schedules its next repaint at the slow idle pace. That holds even while a tab is still connecting, pasting, transferring files or waiting to reconnect, so progress on screen looks sluggish. Frames should come quickly while any tab has work in flight, and fall back to the slow pace once every tab is idle.

Right now finish_main_frame ends with a fixed request_repaint(kIdleRepaint). A comment there already says busy tabs will ask for the quick pace once their layers join. The tab side now has the facts. A tab counts as busy while its connection_state is Connecting, its paste_queue is pasting, it has a zmodem session or a transfer, or a reconnect_deadline is set. I'll keep that check as a predicate in the tab pass, next to the polling code, and pick kBusyRepaint or kIdleRepaint from whether any tab is busy. The UI frame then doesn't need to know what "busy" means. Running scripts stay a later reason, so I'll reword the comment. The screenshot path returns earlier and is left alone. A tab entry with no tab object must not count as busy.

The frame test uses one default-constructed tab, which starts out connecting. The first frame should request kBusyRepaint. After I set that tab to Connected, the next frame should request kIdleRepaint.